Under fractional display scaling, a rectangle's fill and bevel borders land on fractional device pixels, so edges look soft and borders can come out at uneven widths on different sides. Fill and borders should sit on whole device pixels, matching straight lines drawn next to them.

Rectangle::paint fills the body and then the four border strips with painter.fillRect at integer logical coordinates. The bottom and right strips go down first and the top and left ones on top of them, so the top-left corner takes the top-left colour and the other three corners the bottom-right colour. At a scale of 1 this is exact. Under a fractional device pixel ratio, though, each logical edge maps to a fractional device position. The result is blended edge pixels, and a border of width b that may cover a different number of device pixels on each side or leave a hairline between fill and border.

I will route every fill through a shared fillOnDevicePixels helper in device_pixels.h. Line will use the same helper for its horizontal and vertical cases, so rectangles and lines next to them snap the same way. The helper probably rounds each edge to the device grid; that still needs a look. Adjacent rectangles must round a shared edge to the same place, so no gaps or overlaps appear. I keep the drawing order, the clamp of b to the smaller of w and h, and the early return when b is not positive. A test should render at a fractional ratio and check three things: the border has the same device width on every side, no edge pixel is blended, and the top-left corner keeps the top-left colour while the other corners keep the bottom-right colour.